The platform contract tests check message boxes but not the file dialog, so the in-memory platform and the Qt platform may disagree on what a typed or cancelled file dialog returns. I want both rigs to answer the next file dialog as a user would, typing a name or cancelling, and to provide a real folder for the test's files. Then one contract covers default extensions, Chinese (GBK) names and cancellation on both platforms.

The Qt rig drives the real platform, with a module simulator on a pseudo-terminal. It can queue message-box answers through AnswerNextBox, but the rig interface has nothing for file dialogs and no folder to put files in. The in-memory rig points its platform at "/nonexistent". The Qt dialog tests already have TypeName, ConfirmButton and Confirm helpers, but those live in an anonymous namespace in that test file. I move them into a shared dialog_user header under qttest so the rig can use them too, instead of writing a second copy that could drift. Then the Qt rig's AnswerNextFileDialog arms WhenModal on QFileDialog. With nullopt it cancels. Otherwise it converts the typed GBK path with FromGbk, types it, and confirms.

Confirm already rejects the dialog when the button never enables, so a failing test does not hang. I still record a failure if confirming fails. I also check whether the dialog is still visible after confirming, because it may have refused the name. In that case I record a failure and reject the dialog, since a dialog left open would block ShowFileDialog forever. Folder returns temp_'s path, which is probably an ASCII temporary directory, so its GBK and native forms match. The parameterized contract should pin down these cases: a default extension added on save and on open, other extensions kept, a Chinese name coming back as GBK, cancellation leaving the proposed name unchanged, and DialogKind and DialogDefaultExtension surviving the call.